The test host's panel and frame setup reads longer than it needs to, now that the rest of the test suite has been tightened and its shared support trimmed. I want it shorter with no change in behaviour: the same three hidden panel buttons with the same object names, and the panel shown the same way.

Today HostPanel keeps a separate local array of names and a counted loop from 0 to 3, so the names and the button index are kept in step only by hand. I plan to use a C++20 range-for with an init-statement over the three names. The counter lives in the loop header and advances at the last use, in the hide call. The edge case to watch is that index: it must still run 0, 1, 2 into m_buttons, with each name set before the increment, so every button keeps its object name in the same order. The cmdViewNextList, cmdViewPrevList and cmdThumbnails lookups in other tests depend on that.

In HostFrame, assigning m_panel inside the setPanel call does the same as the two separate statements, and load and showWindow still follow. The .cpp still creates QPushButton, so before I drop its include I need to check that the header already brings it in, probably through the m_buttons declaration. The build must also be C++20. No new test is needed; the existing window tests should pass unchanged.